On desktops such as XFCE, where the desktop draws its own icon window, a live theme currently shows only as a still picture under the icons. Users want an option to play the theme live over the desktop's icon window instead. The setting should be remembered between runs and should be off by default.

This file loads and saves the options record. LoadOptions reads each theme flag with read.Bool, each with its own default: ThemeSound false, ThemePauseCovered true, ThemePauseBattery false. SaveOptions writes the same names with writeBool in a fixed order. The new ThemeOverIcons field in TOptions is set from a checkbox on the options page and passed to the layer client through SetOverIcons. It still needs this file to carry it, or it is lost on restart. I read "ThemeOverIcons" with a default of false, so existing installs keep the still-picture behaviour. I write it straight after ThemePauseBattery and before FitEachMonitor, matching where the field sits in the struct.

The save order is checked by a test that lists every written name, so that list needs the new name in the same spot. The tests should also cover three things: a fresh system loads the option as false, and saving true and then false round-trips both ways. An XFCE scenario test can then set the registry value directly. It should check that the layer stays live, that a normal window stays above it, and that the theme comes back on top after xfdesktop restarts.